When I'm typing an OSC address into a fader row and something else changes the faders, the typed text can go astray. This happens on redo, on dropping a fader from another document, or when the window or the program loses the keyboard. The text can end up stored in the wrong fader or lost, or the field can show an address its fader doesn't hold. Undo at that moment should take back only the typing. Every other way out should first store the text into the fader it was typed for, as one undo step. Retyping the address a fader already has should not mark the document modified.

Right now a fader row's address field stores its text into the fader's "oad" parameter only when the edit ends. The existing test pins down that rule for a single fader with Return and Undo. It says nothing about what happens when the faders themselves change while the field still holds uncommitted typing. The row cells are frames the cell grid reuses across rows. So the danger is that a deletion, a redo of a reorder, or a drop rebinds or removes the focused cell before its typing is entered. The text would then be committed against whichever row the cell stands for at that moment. Or a refresh of the control from the model could overwrite the field.

The fix I want is simple to state. Before anything changes the fader list, the field's typing ends into its own fader, as its own undo step. Undo is the one exception, because it should take back the typing alone. I prefer this to throwing the typing away when the list changes, which would lose work silently. I also prefer it to tracking the row through the move and committing later, which would tangle the typing's undo step with the structural one.

Two pieces outside the test matter. The cell grid has to tell a cell it is unfocused while the cell still stands for its old row, even when that row is being deleted. The grid test should note which cell the frame stood for at unfocus and expect row 2 after deleting it. Separately, CEditCtlDef should set the entry field's stored text instead of replacing its text, so that a model refresh leaves un-entered typing in place. That stored text is probably also what lets a field compare its typing against the fader's value. Then retyping "/a" over "/a" is no change, both while typed and after Tab.

The redo cases are where the ordering matters most. If /two is typed into row 1 after a deletion has been undone, pressing redo must first store /two into row 1. That new step empties the redo stack, so the faders end as /a, /two and nothing is redone. The same holds for a reorder that was undone before /two was typed into row 0. A drop of /c from another document just above row 1 stores /two into the old /b fader first, and that fader then moves down, giving /a, /c, /two. Losing the key window to another document, or deactivating the program, should also end the edit into its own fader.

For the tests I am generalizing StoredAddress to take a row and adding helpers. One builds OSC faders with given addresses, selecting kOscKind through the popup and sending msgChanged before setting "oad". Another collects the stored addresses in row order, and a third reads what each row's field shows. A typing helper clicks a row's port field, walks one Tab stop, asserts the focus is in that row's panel, and then types. The UI fixture needs a DragRow helper that places the two windows side by side, presses on the cell, fires due timers and runs the drag through waiting hooks. The drop case needs that helper.

One table-driven test covers the six ways out. Each case checks both the stored addresses and the shown ones, since a field showing what its fader lacks is the other half of the bug. A second test saves a document, retypes the same address and expects it to stay unmodified both while typed and after Tab.